Every frame's q selection keeps a zeroed array of nbins per-shell counters next to its selected rows. Each call reallocates or clears it, and any consumer that holds a selection per frame, such as an ISF piece or S4 unit, stores a copy. With many shells and many frames, this per-frame block of size nbins grows memory for no gain. The counts can be derived from the selected shells. The wanted outcome is that a frame's selection stores only what it selected. Allocation failures should also name the list that could not grow.

Today select_q_for_frame clears selected_q and selected_shell, then assigns frame_shell_counts as nbins zeroed counters before it inverts the cell. It bumps one counter for every selected triple. The counters carry no information beyond selected_shell, since each entry is just the number of times b appears there. Yet IsfPiece::frame copies both selected_shell and frame_shell_counts into per-frame vectors, and the S4 unit sums keep a shell_counts vector too. So the memory held per frame grows with nbins even when only a few triples are selected.

I will drop frame_shell_counts from FrameQSelection and stop filling it in select_q_for_frame. Users that need per-shell counts will add one per selected triple as they walk selected_shell. For IsfPiece that means storing every frame's shells in one flat buffer with a start offset per frame. replay then hands add_frame_counts the slice for that frame instead of a counts vector, and the direct path points at selected_shell. I considered keeping the counters but sizing them lazily. That still keeps nbins entries per frame, so counting from the shells is the better choice. While I am here, the reserves become named reservations, so a failed allocation raises an AllocationError that names the selection lists. The header comments need the same updates.

A singular frame still leaves both lists empty, and an empty selection yields all-zero counts. The test helper run should rebuild the counts from selected_shell, and the tests should pin that these match the counts selection used to return. They should also check that every shell stays within [0, nbins), since the helper indexes with at().